The "Группы сотрудников" command in the main window is still disabled because its window has not been built, so users cannot manage employee groups from inside the program. That window is wanted now. It should have the same side help panel as the plan-execution form: same width and margins, links that do not open by themselves, clicks handled by the form, the same style sheet, and the same "Нет файла: …" text when the help file is missing. It should also open centred on the screen like the other windows.

Right now the plan-execution form builds its help panel inline in its constructor. It makes a QWidget fixed to ШИРИНА_ПОМОЩИ, gives it a QVBoxLayout with margins 0, 4, 4, 4, and adds a QTextBrowser with setOpenLinks(false) whose viewport sends events to the form's eventFilter. Загрузить_помощь then sets Стиль_помощи as the document's default style sheet. It shows Текст_помощи(помощь_) as HTML when that text exists, and otherwise shows "Нет файла: " plus Файл_помощи(помощь_) as plain text. The same file also defines В_центр_экрана, which moves a window to the centre of its screen's available geometry.

The groups window needs both pieces. Copying the panel setup would let the two forms drift apart. Including the plan-execution header from the groups window would tie it to widgets it does not use. So I'm moving the panel construction, the help-text loading and the centring function into a small shared help unit under core/ui. The panel helper takes the parent, the width, the margins, the event-filter object, and a reference that receives the text browser. That way this form keeps Область_вывода_помощи and its own link handling exactly as they are. The plan-execution header includes the new header, so existing callers of В_центр_экрана probably keep compiling. I still need to check each caller.

The rest of the form stays as it is. The panel starts hidden, and Загрузить_помощь still re-runs Кнопка_помощьClick when help is shown and resets the button text. In the main window, the "not built" property and the disabling loop go away, and the action opens the new dialog. A test should confirm that a missing help file still gives the "Нет файла:" text, that links are still handled by the form, and that the panel width and margins are unchanged.